Two of the startup benchmarks each carry their own copy of the same helper. It times a callable for a fixed number of runs and reports the median in milliseconds. The test fixtures have the same problem: several repeat the steps that open the window over a roms folder. The copies can drift apart. I want one shared definition of each, so that every benchmark measures the same way and every test sets up the same way.

Right now this benchmark file defines medianMs in its anonymous namespace. It runs the callable kRuns times, times each run with QElapsedTimer, sorts the times and returns the middle one. The play-history benchmark has an identical copy. The benchmarks do not yet include the shared bench header, TimeReporter.h, which declares the bench namespace. That header is the natural home for the helper, since both benchmarks can reach it. The helper can't keep reading kRuns from the file that defines it, so the run count becomes a parameter. The kRuns constants can probably stay local, because the two files may want different counts. The header then needs QElapsedTimer, algorithm and vector. Both callers switch to bench::medianMs(kRuns, ...), and this file includes TimeReporter.h.

The helper behaves exactly as before: with an even count it still picks the upper middle value. Nothing calls it with zero runs, which would index an empty vector. While I'm at it, I'll give the window-test base a fixture method, openRoms, to replace the three copied open() bodies. The benchmark output should not change, and the existing tests should pass unchanged.